Tests that compare Qt strings or string lists print unreadable failure output, so a broken expectation does not show which captions or values differed. Tests that check what the program wrote to the database also have to repeat query-walking boilerplate each time. The test fixture should give readable failure messages for Qt text. It should also offer a short way to read a column of results, or a row count, from the program's own database connection.

The fixture header currently includes gtest and Qt's QDir and QTemporaryDir, and apart from a file-path helper it only has helpers that write seed statements through a fresh TDM. When an EXPECT_EQ on a QString or QStringList fails, gtest has no printer for those types and falls back to a byte dump. That is useless for the Chinese captions these tests compare. I'll define PrintTo overloads for QString and QStringList in the header, at global scope next to the fixture, so gtest's ADL-based lookup probably finds them for Qt types. Each overload quotes the value through toStdString, and the list overload prints its items in braces separated by commas. That means the header needs QStringList and ostream.

For database assertions I'll add two static helpers to AppFixture. readColumn walks DM->Read until eof and collects column 0 as text through app::Q. countOf returns DM->ADOCn.scalar(...).asInt64(). Both go through the program's DM rather than a new TDM, so they see exactly what the program committed on its own connection. Both assume DM is set, so they are only meaningful after startup. Tests such as the new AppendUnless path can then assert row counts and values in one line.